When the flat field command refuses a flat (wrong size, a shift it cannot handle, an unreadable file), the screen and the image are left in a half-changed state. The flat stays drawn in place of the image, the levels panel shows the flat's values, and the image's background takes the flat's. A later save or contrast change then works from levels the user never chose. A refused flat should leave everything as it was: pixels, size, background and range, the panel text and the picture. A flat whose range is 0 should still be drawn with the range in use.

Today the command reads the flat, draws it and writes its levels into the record before it decides whether the flat can be used. The refusal test records this: after a refusal, `console.record.background` is 1000, the flat's value, unless the file could not be read, in which case it stays at 50. The separate test for a flat of another size checks the same state. The record's levels become (1000, 2000), the flat's 30 x 10 block is on the surface, and the image data is untouched underneath. The flat only stays on screen because drawing happens before the checks.

The cause is the order of the work. Displaying the flat and adopting its background are side effects that come before the size and shift checks. The other header work makes this matter more. A loaded image will be saved with its own header lines, and only the values a user can change are written anew, Background and Range among them. A refused flat that quietly changes the background would then reach the saved file. I want the refusal checks done, or at least decided, before anything visible or stored is touched. The other option is to snapshot the record levels, the panel and the surface and put them back on every refusal path. That is more fragile, because each new refusal would need to remember to restore. So I'll let the drawing and the level changes happen only on the path that goes on to correct the image.

Edge cases. An unreadable file must keep behaving as before, with nothing changed. A flat whose range is 0 cannot be drawn with its own range. It should take the background from the flat and keep the range in use, so the panel reads "Background = 1000\r\nRange = 2000" on the successful path. A shift that crops the image must still be judged before any drawing. The final auto-contrast after a correction stays as it is.

For the tests, I'll fold the range-0 flat into the successful shifted-and-cropped case by editing its "Range =  500" line. The expected panel text becomes the flat drawn with its background and the range 2000. The test where the flat stays on screen goes away, because that outcome is no longer wanted. The refusal loop will call `console.showimage()` first and keep the surface bytes, then check after each refusal that the pixels, the width and height, the pair (50, 2000), the empty `headertxt` box and the surface are all unchanged. `showflat` should stay false.

What else has to change is the command itself, probably in the console's flat field routine, so that the checks come first. I still need to look at whether any message or panel text is written before those checks, because the empty header box in the new expectation rules that out.